Today a refused save edit carries the reason as a ready-made English phrase, such as "0 to 999999 as decimal digits". Only the core writes that phrase, so no front end can word it differently or translate it. A front end also cannot tell the kind of refusal apart or read the bounds without parsing text. The refusal should instead carry its cause and its limits as data. Each front end then builds its own message, and tests can check the cause exactly.

The refusal struct now holds three strings: the field, the value as given, and an "allowed" text the core writes itself. The save document fills that text in many places. For example, a file that is too short gets "a file long enough to hold it", and a tested bag overflow gets "at most 20 entries". The core decides the wording and the language, and the bounds exist only inside prose. That is the real problem.

I will replace "allowed" with a small enum of reasons plus least and most as uint32_t. Each reason's comment will say whether the bounds mean anything. Reasons that are not a range, such as PartyKeepsOneMember, MovesPacked or YellowOnly, leave both bounds at zero. PartyFull, BoxFull and ListTooLong use only most. I could have kept a format string with placeholders, but a front end would still have to parse it to translate, and tests would still compare prose.

The value field stays text and keeps "0x…" and names as given, but some reasons put plain data there. FileTooShort stores the byte count, so the CLI's line must not show it as "field=value"; it shows the count inside the allowed text instead. ListTooLong stores the bare count. Every refusal the save document builds has to be rewritten, and the CLI needs a switch that turns each reason into the words "allowed" used to hold. The test printer must print the bounds and the reason number. The existing refusal tests should compare the full struct, reason and bounds included, so that a wrong bound or reason fails the test.